During a deferred-write edit, many calls can still reload, refresh or drop a table's stored rows, or detach and copy tables. Each one checks something different, or nothing at all. After such a call, what a child holds below a row no longer matches what the database holds there or what the edit logged. Deleting a row can then slip past the dependent-rows guard. A partial commit can write children under a parent the database does not have yet. A cancel can bring back rows that a commit already wrote. I want one consistent rule for what an edit allows, refused before anything changes, so that edits stay coherent.

Today each entry point guards itself in its own way. Queries call RefuseReloadDuringEdit, which raises 2012 once any table of the master's tree has its snapshot made. ClearRows uses three different conditions depending on whether the table is grouped, a detail or a master. DropRowTree and DropChildRowsOf refuse only while a logged change sits under the key, and in deferred mode they take a snapshot first. DropRow and RefreshRow look at logged changes only. LoadAll, LoadCurrent, CopyStore, Assign, DeleteChildren and RemoveChild check nothing that I can find. So an edit that is open but not yet changed, or changed only elsewhere in the tree, can have rows swapped or dropped underneath it.

The damage shows up in the guards and in the commit. ShowsDependentRows decides whether a child blocks a delete from grouped, non-empty and a non-unique link key. That is what the child currently shows, not what it holds under the row being deleted. Commit calls EndEdit(true) on success even when other groups still have logged changes, so their snapshot is lost for a cancel. CommitGroup and CommitChildren write children without asking whether the parent row exists in the database with the link values they hang on. And a cancel after a partial commit returns to the pre-commit snapshot rather than to what was written.

I want a single rule at one point, AllowRowsToGo, with a reason attached to each call. Reading again from the database with the rows below is refused with 2012 once the tree has changed, meaning a snapshot or a logged change exists. A refresh of the same kind is refused with 2014 then. Storing one table alone is refused with 2012 during the whole edit. Dropping rows or tables without reading is refused with 2014 during the whole edit. TreeInEdit and TreeChanged walk from the master down.

The public calls refuse. Internal paths pass their own reason through private overloads. For example, CascadeLoad goes through LoadGroups with the Load reason, so it is refused only once the tree has changed, not during the whole edit. The destructor uses ReleaseChildren, and a freshly built copy uses CopyState; both are unguarded. Patching each function's check in place would keep the inconsistency I am trying to remove. Taking a snapshot before a drop, as DropRowTree does now, would still let shown rows diverge from the log.

With the rows pinned, the rest follows. In an edit, HoldsDependentRows looks at the live group filed under the parent row id, whatever the table shows. RowWritten makes CommitGroup and CommitChildren return false for an inserted parent, or one whose linked parent field changed. KeepWritten makes the snapshot hold written rows. Commit ends the edit only when LogsEmpty, and EndEdit(true) refuses with 2014 while a change is logged. A find's navigation key is set only after the guard passes, so a refused query leaves the key alone; a sync-mode detail still sets it before answering from its store. The header comments need rewriting, and the duplicated notes on ClearRows, DropRowTree and DropRow go away.

Tests should pin down the following. Every listed call gets its code at the right stage, both deferred-but-unchanged and changed, and leaves rows and key untouched when refused. A delete is blocked by a child holding rows that it does not show. CommitGroup is refused under an inserted parent. Cancel after a partial commit shows the written rows. Commit with another group pending keeps the edit open. SetParent away from the tree is refused during an edit.